Exporting a recording to WAV or MIDI can end the whole program, and the recording with it, when memory runs short. This happens while the export is being normalized or written, or when rendering fails with something other than bad_alloc or length_error. An export that does not fit should fail with a message, and the recording should stay intact.

In runExport, the rendering worker catches only std::bad_alloc and std::length_error, and it sets outOfMemory for those. Any other exception escapes the lambda. The second runBeside call, which runs normalizeWavExport and then storeBytes, catches nothing. normalizeWavExport and storeBytes both work on a rendered buffer that may be large, so they can probably allocate. An exception that leaves a worker thread calls std::terminate, and the user loses the unsaved recording. That is the bug.

I could list more exception types, but the worker boundary has to hold against anything. So I catch std::exception in both places. In the render step I still set outOfMemory, because bad_alloc and length_error are what happen in practice. In the store step I set stored to failed(kExportNoMemoryText), so the user sees a normal export failure. A test should pin two things. First, a throw during normalizing or storing gives a Failed result with that text. Second, rendering that throws still goes down the out-of-memory path.